Font records written with a character value from 0x8000 to 0xFFFF store it as an unsigned number, such as 65166. Code tables and other readers hold these values as signed 16-bit numbers, such as -370, so they cannot read those records back correctly. The reader has the same problem in the other direction: it rejects any negative value, so records written the tables' way fail to load. Records should be written the way code tables hold these values, and both forms should read back to the same character.

Today `RecordBytes` writes each character's `UnicodeNumber()` as a plain number. For the code-table-only case it writes `fontCodes_->at(i) & 0xFFFF`. So any value from 0x8000 up is written as 32768–65535. `ReadXML` checks each character and rejects anything below 0 or above 0xFFFF. That means a record holding -370 for 0xFE8E raises InvalidProcedureCall, even though that is how code tables hold it. I'll add a small helper that masks to the low 16 bits and reinterprets the result as int16_t. Both write paths will use it, so 0xFE8E becomes -370, 0x8000 becomes -32768, 0xFFFF becomes -1, and 0x7FFF stays 32767.

On reading, I widen the lower bound to -0x8000 and keep the upper bound at 0xFFFF. The unsigned form still loads, so files written before this change keep working. The comment says negative values stand for their low 16 bits. Whatever stores the character needs to mask them, and I should check that the entry-building path after the validation loop really yields 0xFE8E rather than a negative number. The new test expects `UnicodeNumber()` to come back as 0xFE8E and 0x8000. Values below -32768 stay rejected, because they can't be a signed 16-bit value.

For tests, the existing code-table test needs its expected line changed from 65166 to -370. It should also assert that item 11 reads back as 0xFE8E. A new test should write 0xFE8E, -32768, 0x7FFF and 0xFFFF. It checks the exact UnicodeIndexes line, "-370 -32768 32767 -1", and checks that reading gives back the unsigned values. In the bad-record table, the -1 case now becomes valid, so it gets replaced with -32769.